Every call that asks whether the main display is active makes a fresh query to the X server, and callers probably ask often. An "awake" answer should be reused for a few seconds, while a "not awake" answer should still be checked again on every call.

Today isMainDisplayActive goes straight to the server on every call. The only exception is when the connection is marked lost (m_lost), and then it returns true. A display that was awake a moment ago is very likely still awake, so repeating that query is wasted work. I will move the existing body unchanged into a private askServer and wrap it. The wrapper takes a steady_clock timestamp. If the last awake answer is younger than five seconds, it returns true without querying. Otherwise it asks the server, stores the time when the answer is true, and clears the stored time when it is false. I cache only positive answers on purpose. When the display sleeps, a waking screen has to be noticed on the next call, not up to five seconds late. I use steady_clock so that changes to the wall clock cannot stretch or cut the window.

The method is const, so the timestamp member has to be mutable, and the header needs it plus a Moment alias and the new private method. A lost connection now also gets cached, because askServer returns true in that case. The result is the same, so that does no harm. Tests should check three things: a true answer stops further queries until the five seconds are up and not after, a false answer is never reused, and a false answer after an expired true answer clears the cache.